Applying a large change set through the data set provider's ApplyUpdates is slower than it should be, and the cost grows with the number of fields as well as rows. Each row redoes per-field work that is the same for the whole request: matching field names, building error-location strings that are almost never used, and working out each field's column. RowRequest decodes its row the same way. Large batches should spend their time in the database, not in this bookkeeping. Accepted input, generated SQL and error reporting should stay as they are.

Today DecodeSide matches every JSON member against the field list with FieldIndex, a linear scan calling SameName on each field. A row with n members over m fields therefore costs about n·m name comparisons, and that happens for New and again for Old. Before any of it, ApplyUpdates builds a `where` string such as "Delta.Rows[i]" for every row, then concatenates ".New" or ".Old" onto it, and DecodeSide appends "." plus the member name for every value it passes to ValueFromJson. Almost all of these strings are thrown away, because they only matter when something fails. On top of that, ColumnOf(fields[f], table_stored) runs for every field of every row inside the insert, set and condition loops, and again in the Old-side check for each field that locates rows.

None of this work depends on the row, so I want to do it once per request. I will build a map from upper-cased field name to index one time and look members up in it after upper-casing them into a buffer that is reused across members. This assumes SameName is a case-insensitive comparison, which is probably true but needs a look, since the map has to accept exactly the names it accepts now. If two fields share a name ignoring case, emplace keeps the first, which matches FieldIndex returning the first hit. For the columns, I will compute per field, before the row loop, its column from ColumnOf and whether it locates rows and whether it is writable, each combined with the column being non-empty. The statement loops then only test those flags.

For the error locations I could have kept passing strings and built them only on the failure branches. But ValueFromJson takes a path and uses it in its own messages, so the path would still be built eagerly for every value. Instead, `where` becomes a callable that produces the prefix only when called. DecodeSide becomes a template over that callable, so the lambdas can be inlined. ValueFromJson now receives just the field's name, and DecodeSide catches ArgumentError and rethrows it with where() plus "." in front. This relies on ValueFromJson's messages starting with the path it was given, which I need to confirm. Otherwise the rewritten text would read oddly. Errors of any other type pass through untouched, as they did before.

One visible difference remains. Because ValueFromJson now gets f.name, a bad value is reported under the field's defined spelling, not the client's. The unknown-field message still quotes the member exactly as the client sent it. I think reporting the defined spelling is acceptable and arguably clearer, but a test that compares exact message text could notice it.

RowRequest also has to change. It passes a plain "Row" string today, so it will build the name map from its fields and pass a lambda returning "Row". Building the map there costs a little for a single row, but that is negligible. This fits with the wider push in the codebase to cut per-row overhead, such as the input layouts the statements keep from row to row and the inlined result sink appends.

Tests should pin down several things. Member names must still match fields regardless of case. An unknown field must still produce "Delta.Rows[i].New: unknown field \"x\"" with the client's spelling, and a value of the wrong kind must still be reported as "Delta.Rows[i].Old.FIELD …". A missing row-locating old value must still raise the "lacks" error. For a multi-row batch of inserts, modifies and deletes over fields that do and do not belong to the update table, the generated insert, set and where clauses must come out as before.